The emulator daemon answers the disk devices' IOCTLs, but it has no model of the host those devices sit on. It cannot say which driver services are registered in the registry or which drivers are loaded. It also cannot list the driver files with their version info, enumerate disk interfaces, or answer a device eject request. The tooling that inspects drivers and ejects arrays therefore cannot run against the emulator, over the wire or in-process. We want those host queries answered consistently from the emulator's state. We also want control commands that change the host (for example unloading a driver) and faults that veto ejects or refuse a write command with "device busy".

Today the emulator class exposes device I/O, `driveType`, and the stall, failure and stale-generation faults. Nothing in it reaches a host model, so a platform implementation has nothing to call for registry strings, loaded drivers, file listings, disk interfaces or ejects. I want the emulator to be the single owner of that state, so that the in-process platform and the daemon serving a POSIX platform give identical answers. The tests compare the two directly: loaded drivers, `findFiles` results and disk interface paths should all match. That means these accessors go on the emulator and return the `kv` platform types (`FileDescription`, `DiskInterface`), which is why I pull in kv_platform.h. They should not be formatted strings.

For mutation I considered one method per control verb. A single `changeHost` taking an edit callable on `Host` is simpler. It applies the edit, saves, and returns an empty string or the reason nothing changed. It must not bump the configuration generation or log an event, because unloading a driver is a host change, not a driver configuration change. The eject is the subtle part. It returns a `kv::cmresult` code: NoSuchDevinst when the device is absent, RemoveVetoed while vetoes remain (filling vetoType and vetoName), Success otherwise. A successful eject leaves the model alone, because the array only leaves the host when it is hidden or taken offline.

The fault state grows a veto counter and a refused command with its own count. `fault veto N` decrements per eject request. The refusal answers status 6 for the next N write commands of that number. `clearFaults` probably needs to reset both, and the control parser needs the new verbs. Tests should pin down the following. A vetoed eject reports OutstandingOpen with the device's instance name, and the request after the vetoes run out succeeds. A driver unload is visible over the wire. Without a daemon, nothing is reported as registered, loaded or present.